The title masking that comes on when another X11 client reads the screen over and over stays on too long once that reading has ended. A browser that stops sharing the screen, or any reader that closes its X connection, keeps counting as a reader until two seconds after its last read. During that time the program's title stays masked even though nobody is watching. The mask should lift as soon as a reader disconnects, or as soon as a browser's sharing indicator window goes away. It should not wait out the quiet time.

Today ScreenReads records CopyArea, GetImage and the SHM and Composite requests through the RECORD extension. In noteRead it keeps a short list of looks per client and marks the reader as reading once two looks fall within lookWindow. After that, decide keeps the answer true until the quiet time after the last read runs out. The only way a reader stops counting is by going quiet. A client that disconnects, or a browser whose WebRTC sharing indicator has already gone, still holds the mask for the whole quiet period. The sharing-window side already knows sooner than the reads do that sharing ended.

I handle two cases. For disconnects, RECORD can report dead clients. I set client_died on the first range, which is enough because any range can carry it. In takeRecorded I erase the client from readers when the reply's category is clientDied, which I define as 5. I should check that decide gets run after that, probably through the same path that runs after other recorded data. For the browser case, the windows know a PID through _NET_WM_PID, while RECORD knows only X client ids. So I need a mapping. The X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask gives it. I ask once, when a reader first crosses into reading, and store the pid on the Reader. Asking on every look would cost a round trip per read for nothing. If X-Resource is missing or gives no single value, the pid stays 0. Such a reader simply falls back to its quiet time. stopCounting(process) erases every reader with that pid and calls decide only if something was erased.

Outside this file, the header gains the process field plus the declarations of processOf and stopCounting, and its comment mentions disconnects. In isScreenWatched, the sharers that SharingWindows hands back from takeStoppedSharers get passed to stopCounting before asking isAnyReading. The build also has to link xcb-res. One edge case is stopCounting(0): readers without a known pid also hold 0 and would be erased. That depends on takeStoppedSharers never yielding 0, which still needs a look. Another is a browser running several connections under one pid; erasing all of them is what we want there.

The test should pin down the browser case. A fake indicator window gets WM_CLASS firefox-esr, role WebRTCGlobalIndicator, and the test's own pid in _NET_WM_PID, and is listed in _NET_CLIENT_LIST. Two whole-screen reads must mask the title. Clearing the list and destroying the window must then unmask it within 1s, well under the two-second quiet time.